The renderer only handles two sample types: 32-bit float and 16-bit PCM. Anything else, such as 24-bit, 32-bit integer or 8-bit WAV, is converted and written back out as float. So the output's format no longer matches the input's, and files grow for no reason. I want every input to be processed and written in its own sample layout, with the output container chosen from the -o file's extension. Raw and generated input should take a format the user gives. I also want a way to render the reverb's impulse response, so its decay can be measured.

Right now `stream` is a template over `int16_t` or `float`. Two `process` overloads send each one to `processPcm16` or `processFloat` on the engine. `render` picks the instantiation from `r.format`, which is the user's `SampleFormat`, or the source's own format when that is `Unset`. The sinks and the engine are sized by `r.inChannels` and `r.outChannels`, and output is mono only when the input is mono and `monoOut` is set. That is why a 24-bit file becomes float: the type system has room for exactly two sample kinds.

Adding more template arguments would not scale. The input and output layouts can differ in channels and in the stereo-output choice, and each one can be 8-, 16-, 24- or 32-bit PCM or float. Every pairing would need its own instantiation and its own engine entry point. Instead I make the stream loop layout-agnostic. The buffers become plain bytes sized by `blockAlign()` of `r.input` and `r.output`. A `FormatDriver` sits between the bytes and the engine: once `setLayouts` is called, it converts in and out. The engine is then built from `SampleLayouts::engineInputChannels` and `engineOutputChannels`, not raw channel counts, and `r.output` comes from `SampleLayouts::output` given the input layout and the setting's stereo choice. The driver may allocate conversion space, so I check `driver.ready()` alongside `engine.ready()` and report it with the same out-of-memory message.

The reverb setting moves out of `RenderOptions` into a separate `ReverbParamsEx` argument, which carries `params` and `stereoOutput`. This is probably so it can be loaded or stored independently; the options now have a store-only mode. For input, files go through `openAudioFile`, so the opener decides which reader to use. Raw input, the demo and the new impulse all take one `SampleLayout`, `made`. It uses the user's format if one was given and otherwise 32-bit float, with the channel and rate defaults. The impulse source is followed by silence of `tailFrames` for the current decay, so the response runs three decay times. For output, raw is the fallback when `-o` is empty. `OutputType::Wav` keeps `WavSink`, which is handed the layout and the known frame count, and any other type goes to a libsndfile-backed sink.

There are some edge cases. The tail loop passes `nullptr` as input, so the driver must treat that as silence, just as the engine did. Zero-frame sources still fail, both when the header says so and after reading. The messages now quote the name, giving "'name': holds no audio". The same-file guard has to happen before any output is opened, because the temporary file and the rename would otherwise replace the input. I am taking it out of `render`, and I need to confirm the caller still performs it at that point.

Elsewhere, the sinks and `RawSource` need layout-based `open` signatures. The file code needs integer pack and unpack routines for 1 to 4 bytes, including unsigned 8-bit. The option parser has to fill `format`, `formatGiven`, `impulse` and `outputType`, and the usage text changes with it.

The tests should pin down that a WAV of each layout comes out in that same layout, byte-for-byte equal to what the engine produces through the driver, including the pad byte for odd-sized data. Samples should use every valid bit, with the unused low bits zero. The existing 16-bit test should keep passing. The impulse output should be the impulse plus its tail in length, and an output extension should pick the matching container.